Zip extraction can leave a half-installed tree when an archive must be refused. The refusal cases are an entry leaving the destination, a symbolic link, an encrypted entry or an unsupported method. Names that clash with each other are not caught at all. A refused archive should write nothing, and the second reader should not retry it.

Today ExtractZipEntries walks the archive and stops at the first bad entry, so files written before it stay. ExtractZip then falls back to the second reader, which would refuse the same archive anyway. I want a distinct refused outcome, kRefused next to kDone, kFailed and kNoSpace. It is decided during the selection walk, before any job runs, so an archive is installed whole or not begun, and ExtractZip skips the fallback for it. Clashing targets go through a shared TargetClashes check, probably a file and a folder on one path. The streaming planner and the second reader's survey use the same check, so all three readers agree.

Damaged data can only show up while inflating, so it stays a failure found mid-way. The damaged file is removed, and earlier files stay. The header comments must state exactly this split. Tests should check that a refused archive leaves `dest` empty and does not reach the fallback. They should also check that a corrupt entry removes only its own file.